The song player is wired straight to the MIDI gateway: it calls the gateway's methods and reaches into its song-end callback itself. Because of this it cannot be run or tested without the real gateway and an open device, and nothing can check which events it sends and when. Set-tempo events also go out to the device along with the musical events. The player should depend only on the few song operations it needs, so a test can stand in for the device. Tempo changes should only affect the player's own timing. Playback behaviour must otherwise stay the same.

Right now SequencePlayer holds a MidiGateway&. It calls isOpen, WaitUntilReady, BeginSong, SendSongEvent, CancelSong and SoundOffAll on it. At the end of a song it checks gateway_.OnSongEnd and calls it. Its source includes midigateway.h, so any test of the timing logic has to pull in the whole gateway and its device handling. The player needs only those six operations plus a way to report the end. I'll gather them into a small abstract SongOutput in midiout/songoutput.h, with a songEnded() hook. MidiGateway then derives from it and marks the overrides. Its songEnded keeps the null check on OnSongEnd, and it can stay private because the player calls it through the base reference. The gateway's destructor becomes an override too. I prefer this to handing the player a set of std::function callbacks, because the operations belong together and a fake output is simpler to write and check.

While I'm in sendGroup, I'll stop sending set-tempo events onward. The player recognises them with tempoSetBy and applies them itself through applyTempoEvent. All other events in the group still go to SendSongEvent with groupDue_, so tempo still takes effect from the gap after its group. The header comment needs to say the event is not sent, and the comments that mention OnSongEnd need rewording.

A test with a recording fake output should check these things. Tempo events are never forwarded, and later gaps reflect the new tempo. songEnded fires exactly once when a song ends naturally, including the one-group song ended inside PlayTrack and the track that shrinks while playing, which also gets SoundOffAll. StopPlayback reports no end, and it skips CancelSong and SoundOffAll when the output is closed. PlayTrack on a closed output sends nothing.